The whole-region pan benchmark works out by hand, inline, the scale at which the region spans the window's wider side. That sizing belongs with the scene's other scale helpers. It should be reusable by other benchmarks and should not drift from how the scene sizes views elsewhere.

Today BM_PanLargeWholeRegion guards on s.ok and then reads the document frame. It takes the smaller of width over kWidth and height over kHeight, floors that over kit::ViewGeometry::kPixelMetresOfSheet, and passes the result to SetViewScale. Scene already has helpers nearby that derive a scale from the frame. One uses std::ceil to fit metres, and showWindow sets a window in kilometres. So this calculation sits apart from its siblings, and any other benchmark wanting "region across the wider side, rest scrollable" would have to copy it.

I will move it into a const member of Scene next to the ceil-based helper and keep the floor. Flooring makes the scale a little finer than the fitting one, so the region overflows the window and a pan has somewhere to go. Here, using min picks the wider side. The benchmark keeps its s.ok guard and only calls SetViewScale with the helper's result. Its behaviour should stay identical, and a check should confirm that the chosen scale still lets pan() actually scroll.